`render --frames` takes only one consecutive span, A-B. To re-render a few bad frames, every other frame, or several separate stretches, I have to start one run per span, and each gets its own shards and manifest. I want `--frames` to also accept a list such as 1-3,5,7-20:2. Sharding, `--resume` and `--manifest` should treat the list as one job. The manifest should record exactly which frames were asked for. A plain range should behave exactly as it does today. A video should still need consecutive frames and say so clearly.

Today `Run` parses `--frames` with `ParseFrameRange` into a `FrameRange`, and everything after that is keyed on two ints, `first` and `last`. The resume table `done` is sized `last - first + 1` and indexed by `frame - first`. The input check and the render loop both walk `f = start..last`. The loop shift uses `range.first` and `range.last`. `WriteManifest` and `RenderVideo` receive the bare ends. None of this can hold a gap or a step, so the limit is built into the whole control flow, not only into the parser.

I plan to replace the pair of ints with one frame-list value. It needs `First`, `Last`, `Count`, `Contiguous`, `Text`, and a `ForEach` that passes both the position in the list and the frame number. The position matters most. With gaps, `frame - first` no longer indexes anything sensible, so `done` and `skipped` have to be indexed by position, and `done` is sized by `Count()`.

I considered expanding the list into a `std::vector<int>`, which is the obvious alternative. I'd rather keep runs of A-B:S and iterate over them. A plain range can be as long as `kMaxFrame` allows, and a sparse step such as 0-13421772:1000000 has only 14 frames, so frames should be counted rather than stored. Sharding should split by position in the list, so that each part is a consecutive stretch of the list. For a plain range, `ShardOfList` must give exactly what `ShardOfRange` gives, so that existing sharded jobs land on the same frames.

Several edge cases need care. The parser should accept parts in any order and sort them. It should refuse overlaps, naming both parts. It should move a stepped last frame down onto the step, so that 7-20:2 reads back as 7-19:2. Every error should start with the option and the text, then name the part at fault: an empty part, a step without a range, a step of 0 or not a number, a last frame before the first, and so on. The first frame to render is now found by walking the list for the first position that is not skipped. Because `remaining == 0` returns earlier, such a frame always exists. `--loop` needs a period. I'll take the span of the whole list from first to last, not the count of listed frames, so a frame's shift stays the same whichever frames are picked. A video has to stay consecutive, so `RenderVideo` refuses a list with gaps and points the user back to A-B.

Other places have to follow. The manifest keeps `firstFrame`, `lastFrame`, `runFirst` and `runLast`. It adds `frameList` and `runList` only when the whole list is not contiguous, so manifests of plain ranges come out as they do now. The shard note prints the part's text instead of `%d-%d`. The pair planner also parses `--frames` and shards it. It has to take the same list, and its shard report callback will carry the list. Its frame cap should compare `Count()` rather than the span. Whatever implements that report callback probably needs a look too. The `--frames` help text should show the list syntax.

Tests should pin down several things. Parsing out of order should give the sorted frames, with the right count and last frame, and `Text()` should read back to the same frames. A plain range should report itself as contiguous and print as A-B. A lone number should be accepted. Each malformed input should give its message after the `--frames '<text>': ` prefix. For several shard counts, including more shards than frames, the parts should be no longer than count/N+1 and join back into the whole list in order. A range shard should match `ShardOfRange` exactly.